Several forms set up their list views with the same hand-written sequence: object name, row look, model and click-to-sort. The member view's copy should match the others, so all list views look and sort alike and later tweaks happen in one place instead of drifting per form.

Mitgliederansicht currently builds a QTreeView by hand. It sets the object name, turns off root decoration, uses uniform row heights and alternating row colours, selects whole rows, disables editing, attaches the Mitgliederliste as model and calls SortierenBeiKlick. The Mahnung and Provision forms repeat nearly the same steps. I can't just have those forms call Mitgliederansicht. It takes a Mitgliederliste pointer, while they use Mahnungsliste and Provisionsliste. Their extras also differ: the Mahnung view does not set NoEditTriggers, and the Provision view turns off setStretchLastSection.

So I'll make a generic model-view builder that covers only the common part: name, the three look settings, setModel and click sorting. Mitgliederansicht then adds only SelectRows and NoEditTriggers on top. Two forms also call header()->setSectionsClickable(true) explicitly, and that call goes away. I still need to confirm that the shared builder or SortierenBeiKlick makes the header sections clickable. A test should check that the member view keeps its object name, its model, row selection, read-only editing, and that clicking a header sorts it.